The test files each carry their own copy of helpers: this one defines its own unprivileged "nobody" uid, and others repeat the same fork, pipe, wait and kill code to keep a child holding a lock. I want these gathered in one shared test header, so the copies cannot drift apart.

This file defines kNobody as 65534 in its anonymous namespace and uses it for the cases where another user shares the directory. The neighbouring tests include the other-user header, and two of them hand-roll a child process: a pipe, a fork, a one-byte 'y' or 'n' answer, pause, then SIGKILL and waitpid at the end. I am turning that header into a broader other-process helper. It gets a child type that runs a lambda, reports whether it holds the lock, and cleans up on destruction. The nobody uid moves there too, under platform_tests.

Once the shared header exports kNobody, the local definition has to go. A local copy in the anonymous namespace next to a using-declaration for platform_tests::kNobody would be ambiguous, or would at least shadow the shared one. So I include the new header, add the using-declaration next to ModeOf's, and drop the local constant. I still need to check that the shared value is also 65534. The permission assertions here do not change, so the existing tests, compiling and passing as before, are the check. For the lock-holding tests, the child must keep its mutex or descriptor open for its whole life, and it must be killed and reaped when the test ends, even if a test fails early.